The ini-file header leaves two things unsaid, so callers have to guess. It does not give the smallest line-length limit that works. It does not say where CreateSection puts a section at index 0, given that nameless global lines come first. Both should be stated plainly in the header.

The header comment says every line, name, value and comment stays within the limit given when the source is set, and that longer lines read are cut after `limit` bytes. It gives no lower bound. That bound matters: even an empty section header "[]" takes two bytes, so a smaller limit could not hold any section line at all. I am stating in the comment that the limit is 2 at least. I still need to check that the setter really raises or rejects smaller values, so the comment does not promise something the code does not do.

CreateSection's comment covers -1 and past-the-end, which both append. It is silent on index 0. A reader could take 0 to mean in front of everything, ahead of the global section. The intended behaviour is that the global section stays first and index 0 lands right after it, so I am saying that outright. This is a comment-only change to the header, with no change to the interface. A test should pin down both points. Creating a section at 0 in a file that has global lines should leave those lines first and the new section second. A limit below 2 should end up behaving as 2.